Expanding %variables% in registry text is written three times: a file-local helper in the registry code, inline in the host's text reader, and again in the test helpers. The copies do not agree on when a result counts as failed, so a REG_EXPAND_SZ value can come out differently in one place than in another. One shared behaviour is wanted, used by the product and by the tests that check it.

This file already has a careful expander in its anonymous namespace. It asks ExpandEnvironmentStringsW for the needed length, expands into a buffer of that size, and falls back to the original text when the second call returns 0 or more than was asked for. Otherwise it trims the terminator. The host's reader does the same job on its own. It treats any return other than exactly the buffer size as a failure, so a shorter but valid result is thrown away unexpanded. The test helper Expand is a third version again. Since the tests compare against expansions, they should use the same code as the product, not a copy of it.

The smallest move is to take the existing function out of the anonymous namespace unchanged and declare it in the header next to CurrentUserSid, documented as returning the text as it is when expansion fails. Then ReadText can expand only for REG_EXPAND_SZ and leave other types alone, and the test Expand becomes a Wide/Narrow wrapper around it. I am keeping this version and not the host's, because it accepts any valid length up to the buffer. While I am in the test helpers, the duplicated SHSetValueW setters and the hand-rolled SID lookup can fold into one text setter and CurrentUserSid. A test should pin down that a REG_EXPAND_SZ value read through ReadText matches the test's Expand of the stored text, and that plain REG_SZ text comes back unexpanded.